When the driver logs in or places an order, it fills in the broker's login or order form and submits it wherever the form's action points. If a page that looks like the broker's carries a form that leads to some other host, the account password or the trading password would be sent there. And if this happens at the order step, the step ends as an order whose outcome is unknown. Such forms should never be submitted. The step should end with its own distinct error code and a log line naming the refused destination. The order should be recorded as not sent.

Today the browser resolves a form's action against the page URL and navigates to the result. Nothing compares that target with the broker's address. etrOpen already checks the site configuration and bars the step when there is a problem. The plan is to hand the browser a target test built from isBrokerPage right after that check. When a form submission's target fails the test, the browser throws SubmitRefused before any request goes out. etrAction catches it, logs the refused target and ends the step with etrErrFormOffSite. I prefer this to routing it through failPageStep, because a retry would only load the same foreign form again. In etrOrderFormPage, markOrderSending runs before the click. On refusal I clear etrOrderSent again, since nothing left, and then rethrow.

To drive this from a test, the fake broker needs a way to rewrite its own form actions so they point at another base address. The test stands up a loopback server that counts every POST it receives. With the foreign forms on, step 1 must end with 1004, and the fake broker must see no POST to /ETGate/login. Next I restore normal forms so step 2 logs in and returns 0. With foreign forms on again, step 1 lands directly on the order form. It must again end with 1004, leave etrOrderSent false and record no orders.

Because a request could be in flight asynchronously, I wait briefly on DocumentComplete before checking that the other host was reached zero times. Finally, the log should hold exactly two refusal lines, whose message prefix is followed by the foreign base. Matching on that prefix works because the displayed target starts with the base address.